Coloring a frame with the outside distance estimator and a solid inside color is slower than it needs to be on the vector-lane path. Every pixel's orbit is handed back as a full orbit and colored one at a time, although most pixels only need a palette lookup that follows from how their orbit ended. I want such rows to render faster on the lanes, with exactly the same pixels and the same step counts as today. Rows the lanes cannot take should keep rendering as they do now.

Today, when `lanework` picks `LaneWork::derivative`, `lanerow` goes down the general route. The lanes hand each orbit back as a full `Orbit`, and `pixelcolor` colors every pixel separately. For the distance estimator with a solid inside, most of that work is wasted. An inside pixel is always the same color, and most escaped pixels reduce to a palette entry. The lanes can now leave just the ends (n, size, dx, dy, overflowed) in a `LaneEnds` through `laneends`, and the estimate pass already uses that route. So I add a `distancerow` that asks for those ends with `InsideOrbits::marked` and turns them into palette entries with `distanceentries` from the estimate-lanes header. It is tried first in `lanerow`, only for derivative work, `outside::distanceestimator` and `inside::solidcolor`.

Each entry takes one of three forms. A value of -1 means inside. For those I compute the solid color once, by giving `pixelcolor` an orbit with n = maxiter. A NaN, which I test with `entry == entry`, means the bounds did not settle the pixel. There I rebuild an `Orbit` from the ends, with `dover` and `lanederivative` set, and let `pixelcolor` decide, so the result still comes from the coloring itself. Any other value is a palette index. I cache the finished color in a 256-slot table keyed by `low8`, with 0 meaning not yet filled, because every color is opaque. Steps are summed from `ends.n` for every pixel, as before.

When `laneends` refuses, for an inverted frame, an exponent other than 2 or a row where no orbit steps, `distancerow` writes nothing and returns false. `lanerow` then carries on exactly as it did before. A test should render rows on both routes and compare them pixel by pixel, and compare the step totals too. It should cover inside pixels, pixels settled by the palette, unsettled pixels, overflowed orbits, and palette indices past 255 that wrap.